The adaptive decoder's frequency update climbs from a position toward the root. The prefix table already knows, for positions within its levels, how deep they lie and which positions lead to them, but it offers no way to ask. The update should be able to read that directly instead of recomputing the way.

PrefixTable keeps depth_ and code_ for each position: the depth within the table's levels, with 0 below them, and the bits that lead there. Each steps_ entry stores the node path, a walk of up to kPrefixBits steps for one prefix, and AfterExchange keeps both in step with HuffmanExchange. I add two accessors rather than a per-position copy of the path. Every entry whose bits begin with code_[node] passes through node, so the path is already in steps_. I take the entry with code_[node] shifted left by kPrefixBits minus the depth, which pads with zeros. That costs no extra storage and nothing extra to keep current.

WayTo only means something when DepthOf is nonzero, so callers must check the depth first. The test walks every prefix from the root. It checks that each position passed has that depth and that same way, and that every other position reports 0. It also decodes from the root for a stretch after each rebuild, because the table waits for the next WalkByPrefix to fill it.